A remote pilot's position arriving through `OnRemoteDatagram` currently resets the registry's whole clock to that datagram's arrival time. An arrival stamp that runs ahead of or behind the registry's clock then shifts every other time-based decision. The arrival time should pace only that position's relay.

Today `OnRemoteDatagram` takes `now` and starts by assigning it to `now_`. It then looks up the remote pilot, stamps `p.reported` from `now_`, and passes `now` to `RelayTo`. So each remote datagram moves the registry's shared clock. Other logic that reads `now_`, probably silence and expiry checks and local relay pacing, sees whatever time the last remote datagram carried. That time may be earlier than a value already set elsewhere, which would move the clock backwards. The only thing the arrival time is needed for is pacing the relay.

I'll drop the assignment and rename the parameter to `arrived`. I'll update the header comment to say it paces the relay and moves no other clock, and keep passing it to `RelayTo`. `p.reported` still reads `now_`, which now stays at whatever the registry last set. Callers need their argument name checked but not their behaviour. A test should show two things: a remote datagram with an odd arrival time leaves `now_`-driven decisions unchanged, and the relay is still paced by `arrived`.